The small per-step physics helpers, such as re-placing a pin's collision spheres on its axis, are out-of-line calls. They run for every pin, or every pair of pins, in every fine step, so the call overhead piles up. They should cost no more than their bodies while behaving exactly as now.

UpdatePinSpheres lives in this source file. It walks the three PinCollisionSphereOffset entries and sets each collision sphere to the pin's position plus that offset along O.up. It is declared in the shared header, so every caller elsewhere pays a real call for a loop of nine multiply-adds. The fix is to move the body into the header as an inline function, with the loop unchanged, and drop the definition here. I am doing the same to NormalizeVector, FastNormalizeVector, EstimateContactDistance and MovePinPose in their headers. Leaving the out-of-line copy here would clash with the inline one, so it has to go.

The header has to see PinData and PinCollisionSphereOffset, which probably means checking the header's includes. A test should confirm that sphere positions are bit-identical to before, for an upright pin and a tilted one, and for each of the three offsets.